The desktop shell still uses names carried over from the old framework: the main frame class, its header, the server app's instance-initialisation call, and the window-side accessor. These names hide what the code means. We want plain names across the Qt shell, with no change in behaviour, so the shell reads clearly and can be tested.

RunDesktop builds a QtWindowSide and calls app.InitInstance(windows), returning 1 if that fails. It then connects the CMainFrame::Exiting signal of windows.MainFrame() to QCoreApplication::quit with a queued connection and enters QApplication::exec(). The main window class becomes MainWindow in main_window.h. The window side now exposes it through Window(), and the server app's start-up call becomes Start. This file therefore has to follow: it includes the new header, calls app.Start, and connects MainWindow::Exiting from windows.Window().

Only the names change. The early return of 1 on a failed start stays the same, and so does the queued quit connection that runs once the main window signals it is exiting. I will not add a compatibility alias for the old names. Leaving two names for one thing would defeat the cleanup. A desktop test that builds ServerApp and QtWindowSide and calls Start should pin down that the window exists after start-up and that Exiting still ends the application loop.